Every catalogue command that changes the item file waits until the atomic save is finished on disk before the user can go on, so edits feel slow on a slow disk. Commands should hand the save off and return at once. Anything that later reads or changes that file must still see the saved content, and a failed save must not pass unnoticed.

Today writeAtomicKnown writes the temporary file, forces it to disk and renames it over the target, all on the calling thread. ItemsByCategory::save calls it directly, so each append, replace or remove blocks on the disk. I want a background variant in the file layer's header. It runs on one writer thread when background writing is on, and at once otherwise. A newer write to the same path replaces one still queued, so a burst of edits costs a single disk write. Every reading, stamping or changing function in the file layer has to wait for a pending write to its path, so callers never see stale content. A failure cannot be thrown back to a command that has already returned. So I keep it with its FileError, and a caller collects it with takeFailedWrites. The file then stays as it was.

Background writing starts off, which keeps existing tools synchronous. A program that turns it on must call waitForWrites before it exits and report what failed. pendingWrite exposes the queued bytes. That lets refresh skip its stamp-and-read when the pending content is its own buffer. Otherwise the stamp taken in refresh would block on the write. Tests should pin down several things. Reads block until the write lands. Coalescing keeps only the last content. A failed write is reported once, with the file unchanged. With background writing off, the variant behaves exactly like writeAtomicKnown.